WorkerTeam does not cope when the system refuses to start a thread, for example under a process thread limit or when a huge member count is requested. It should still be built, with as many members as it actually got (down to the caller alone), and very large requested counts should be capped. Callers should be able to learn the real team size.

Today the WorkerTeam constructor takes only a member count. The caller is member 0, and the other threads are started once and reused. When the system cannot supply a thread, starting one probably throws std::system_error, and I expect that escapes the constructor, so the whole team is lost even though fewer members could still do the work. A very large count also asks for far more threads than could ever pay. My plan is to cap the request at kMaxWorkerTeamMembers, which is 1024, then catch the failure to start a thread and stop there. The team keeps the threads it has, and members_ is set to the number actually running. Size() is documented as possibly smaller than what was requested, so callers must split work using Size() and not their own count.

To test the failure path I need a way to make thread starts fail. A hook that injects a ThreadStarter, defaulting to empty meaning ordinary thread creation, is simpler than trying to exhaust real system limits. Tests should check three things: a starter that fails on the k-th call gives Size() equal to k; a starter that always fails leaves the caller alone with Size() equal to 1, and Run still works; and a request above the cap gives at most 1024 members. The constructor body and any code that splits work must use the reduced count. I still need to check those.